The point forecast tests start the program from scratch more often than they need to. Two tests, "UpdateStopAndTheCacheWithoutTheService" and "AWindowReopenedDuringADownloadShowsItsResult", each set up their own list and launch, though the second only needs a location and a slow forecast answer that the first already has on hand. The suite is being consolidated the same way elsewhere. These two should become one scenario that still checks every behaviour: the forecast with the file's time, "no data" for a row never downloaded, Stop ending a slow answer at once, a window reopened from the tray during a download showing that download's result, and the cache shown once the service is out of reach.

Today the reopen test calls StartWith with a single "Slow" location, points the forecast path at the trickle endpoint, and updates row 0. It waits for "Loading...", calls ReopenFromTray, and expects the status "forecast not available for this area" with empty output. The other test already starts with Louisville and Chicago, produces a real forecast and its time, and exercises Stop against a slow answer. It ends by switching the catalog to an unreachable address and checking that selecting a row and pressing Update still show the cached forecast. Each test probably pays for its own program start, so folding the reopen check into the longer scenario saves one.

The order inside the merged test matters. The reopen step has to come after the Stop check and before the catalog is pointed at the unreachable address, because it needs the trickle endpoint to answer. I want to run it on row 1, Chicago, rather than row 0. Row 0 holds the forecast and time that the final cache check compares against. Sending a trickling, forecast-less answer through row 0 could disturb that, while Chicago has already served its purpose as the "never downloaded" row earlier in the test.

Once Update(1) has left Chicago selected, the final check only needs Select(0) to change the selection and redisplay Louisville from the cache. The old Select(1) followed by Select(0) existed only to force a selection change from row 0, so it can go. After that, Update against the unreachable URL must still leave the cached forecast and its time in place, with the same Sleep(2000) and waits as before. The only timing change I'm making is to fold the reopen test's waits for "Loading..." and the final status into the merged test unchanged.

The merged test needs a comment and a name that cover the reopen behaviour, so that its failures still read clearly. The assertions to keep are these. The reopened window must end on "forecast not available for this area" with empty output, not "Loading..." for ever. Row 0 must show the original forecast and time both after reselecting and after an update that cannot reach the service.